A stored WWW server can remember only one trusted value today. That value is the "Fingerprint", a "SHA256:..." certificate or host key. An FTPS server's certificate is usually quoted as its own SHA-256 fingerprint, hexadecimal pairs like "AB:CD:...", and that form has nowhere to live in the server entry. A user who trusts a certificate that way loses the trust the next time the servers are loaded. The server store should keep this certificate fingerprint next to the protocol and key, so a trusted certificate stays trusted.

Right now writeServer saves the address fields, the extended fields, and then "Protocol" and "Fingerprint", each only when not empty. ReadServerEntry reads the same values back, and only when they exist. The upload session now compares a TLS certificate by its own fingerprint, kept in a separate Certificate member of tWWWServerType. So the store has to save and load a "Certificate" value the same way: write it only when it is non-empty, and read it only when it is present. Stores that don't know the value ignore it, as the header comment says. I add the writes and reads right after Fingerprint so the ordering stays easy to follow.

Callers also need to update this one value on an existing entry without rewriting the whole server. StoreServerProtocol already does exactly that for "Protocol". It opens the product subkey and the named key, deletes the value when the new text is empty, tolerating a value that is already absent, and writes it otherwise. I don't copy that body. I move it into an anonymous-namespace helper that takes the value name, and then StoreServerProtocol and the new StoreServerCertificate become one-line wrappers. StoreServerFingerprint has its own body outside this namespace block, and I leave it alone. Folding it into the helper probably works too, but it isn't needed for this.

Edge cases: an empty server name, or a server key that is missing, returns false. Clearing a certificate that was never stored returns true. Tests should check three things. First, a server with a Certificate round-trips through write and read, and operator== catches any mismatch. Second, an empty Certificate leaves no value behind. Third, StoreServerCertificate sets and clears the value while Protocol and Fingerprint stay unchanged, and StoreServerProtocol still behaves as it did before.